The sample store tests repeat the same scaffolding in several files. Each file keeps its own quiet-NaN constant, some add an infinity constant, and each has a long list of using-declarations. The helper that marks samples as read, the way a worker's read does, is written out twice. fillPositions does the same step inline, and the trim tests repeat the same four-line setup of a one-channel, pre-triggered store filled with untriggered samples. The tests should read as what they check, with that shared setup written once, so a fix to it lands everywhere.

In this trim test file, the anonymous namespace defines kNaN and a markRead that calls getChannelSlice(0, n, 0, slice, true, false) to advance the read mark. A second test file has a byte-identical markRead. fillPositions in the shared testing header does the same call inline. Three trim tests each call init(1, true), setPreTrigger(true, w), and append i as both x and value in a loop. Only the window (50 or 10) and the count (120 or 100) differ. That is six copies of two ideas, which can drift apart.

I'll move markRead into the testing header and have fillPositions call it, so the read-mark semantics live in one place. I'll also add a helper taking the window and count that performs exactly the old loop, with x = value = i and untriggered appends, so the tests' expectations about trimmedOffset stay the same. The duplicated kNaN and kInf go too. The header will include FrameTestSupport.h, which probably already defines kNaN and kInf in mathcore::testing, since one formatting test imported them from there. With shared helpers coming from both namespaces, the long using-declaration lists get awkward, so I'll switch every test file to using namespace mathcore and mathcore::testing. I'd rather not keep per-file declarations for each helper that just mirror the header.

The risks are name clashes and silent shadowing. Any file-local helper named like a testing one, or a local kNaN, would become ambiguous. That is why the local copies have to be removed in every file that pulls in both namespaces. I still need to check the remaining anonymous-namespace helpers, such as makeRange, values and the position helpers, against the header's names. No test expectation changes. The existing trim tests, including the one with a read mark far beyond the samples, are what pin the helper down: they must pass unchanged, and any mismatch shows the helper differs from the loop it replaces.